The About dialog shows all its visible text only in Russian: the window title, the beta notice with the developer line, the copyright line and the Close button. The translation tools cannot find these strings, so the dialog stays Russian whatever the interface language is. It should be translatable like the program's other dialogs, so a user running another language sees it in that language.

TAboutF builds its window title, the body text, the copyright notice and the Close button caption from QStringLiteral. Those are plain compile-time strings. lupdate never collects them, and an installed translator cannot replace them at run time. Other dialogs are being moved to tr() in the same pass: the existing-files dialog, help, properties and preferences. This one needs the same treatment, or it will stay the one Russian window in an otherwise translated interface. TAboutF derives from QDialog, so if it carries Q_OBJECT the calls use the "TAboutF" context. That is worth a quick check, since without the macro the strings would fall into the QDialog context.

Only the user-facing text gets tr(). Object names such as "AboutF", "Label2", "Label3" and "SpeedButton1" stay QStringLiteral, because tests and lookups depend on them and they must not change with the language. The body text is wrapped whole, newlines included, rather than split up. That keeps the layout with the translator, and "Tessary developers" and the year stay inside the string so a translation can move them. Russian remains the source language. A test can check that with no translator loaded the labels and title still read exactly as before, and that object names are unchanged. The .ts catalogue will need regenerating to pick up the new entries.